Prompts in a window can mark an access key with '&', the same way buttons do. Today the marks are stripped and nothing is underlined, so the user cannot see the prompt's key. Pressing Alt with that key also does nothing. The prompt should show its key underlined the way buttons do, with "&&" shown as a plain ampersand, and Alt plus the key should move focus to the control that follows the prompt.

At present the desktop sets a prompt's text with withoutMnemonics(text), so LabelWidget never sees the '&'. Its paintEvent draws with plain alignment and word-wrap flags, and for turned text it uses alignment only. I could underline the key myself, but QPainter::drawText already understands Qt::TextShowMnemonic and Qt::TextHideMnemonic. So I'll give LabelWidget a mnemonic_ flag with a setMnemonic(bool) setter that returns early when the value is unchanged and otherwise calls update(). When the flag is set, paintEvent adds one of those two flags to both drawText calls. Which one it adds depends on the style's SH_UnderlineShortcut hint, so prompts follow the same underlining policy as buttons. With either flag the '&' marks are not drawn and "&&" becomes a single ampersand. When the flag is off the marks value stays 0, so String labels, which reuse LabelWidget, paint their text literally as before.

Other pieces change too. The prompt case in applyProp turns mnemonic on and passes the raw text. keyPressed forwards Alt plus a character to the window's input. There, the input layer finds the first visible, enabled prompt whose marked character matches, and focuses the next Tab stop after it. It leaves the key alone when a button, check box, radio or tab marks the same character. Tests should cover "&&" versus "&X", lower-case keys matching upper-case marks, the button-wins case, a prompt with no following stop, and turned labels still hiding the marks.